The host file system layer decides by itself which file names belong to the books (SOFFSET, TLYPASS, GCTL/GLMS with year and system ID, the monthly transaction files). Those naming rules belong to the programs, not to the host. I want the guard that stops the printer or screen snapshots from writing into a books data file to work only from a name test its caller supplies. That keeps the host layer free of bookkeeping knowledge, and the guard can be tested with any naming rule.

The file system header now declares `is_books_file_name`, `FileIdentity`, `OutputTarget` and `refuse_books_targets` together. `refuse_books_targets(targets, drives)` checks each target against the books' naming pattern. It refuses any target whose name, or any name on its way through symbolic links, matches that pattern. It also refuses a target that is the same file as an existing books-named file in the current directory or a mapped drive's directory. So the naming rules of the books live inside the host layer. I plan to move the guard's declarations into their own host header and have `refuse_books_targets` take a third argument, a predicate on the bare name. The name test moves to a framework-level header, and its table of cases moves to wherever it now lives. I am not keeping a default argument, because that would quietly keep the host tied to the books' names. The file system header includes the new guard header, so code that uses `OutputTarget` or `FileIdentity` through it probably still compiles. I still need to check how `HostFileSystem` uses them. Every caller, such as the runner's refusal of targets before the first write, has to pass `is_books_file_name` explicitly.

The existing refusal test just gains the third argument. A new test should pin down that the guard consults only the predicate it is handed. A target named GLMS86AB passes when the predicate matches only LEDGER.DAT. An out.prn that links to LEDGER.DAT in a mapped drive C is refused with HostError. The same link passes when the predicate always answers false.